In extend mode, the highlighted attachment has no quick keys for some common edits. There is no way to type an arc's tuplet number or a lyric's skip count, to edit a verse's first note or an item's header, or to set an attachment's X offset. Each of these should be one keystroke: digits 0–9, Shift+Enter and Ctrl+Enter.

The key table in MakeTable maps keys to editor commands per mode. In extend mode it currently has PageDown stepping values and the nudges from AddNudges with Ctrl and Ctrl+Shift, but nothing on the plain digits or on Enter with a modifier. The host side gains HighlightDigit and the related handlers, and the enum gets ecHighlightDigit, ecHighlightDetails and ecHighlightOffsetX. So here I only need to bind keys and keep EnumName's string table in step. That table is indexed by enum value, so the three names must go exactly where the enum puts them, after ecToggleLineLock and before ecSwitchTab. Otherwise every later name shifts by one.

I'll add digits in a loop, with Qt::Key_0 + D and the digit passed as Param, so one command covers 0–9. Zero matters too, because it clears a tuplet or removes a skip marker. I bind both Return and Enter, so the keypad works the same as the main key. None of these should clash with the existing Ctrl-based nudges, but that still needs a check. The tests should drive "F1 Tab 2" on a lyric, "F1 Tab 3" on a slur, Shift+Enter on both a lyric and a text attachment, and Ctrl+Enter on a text attachment.